Today the helper's format verification hands back its figures as a loose JSON object built from string keys ("matches", "table", "clusterBytes" and the rest). The app side separately interprets those same figures in its own form to build the "Verified:" report line. Nothing ties the two together, so a renamed or misspelled key, or a wrongly typed value, would only be caught at runtime. The verification result should instead use the typed format verdict shared between helper and app, so both sides agree on the fields at compile time. The log summary line must stay exactly as it is.

Right now verifyFormat returns a FormatVerdict made of a bool matches, a QString line for the log, and a QJsonObject figures that it fills by hand with eleven keyed entries. The header comment lists those keys, and that comment is the only description of the shape. The report code formats a "Verified:" line from a FormatVerification, and a helper test builds the result event from literal key/value pairs. That is three places spelling the same eleven fields with nothing checking they agree. The shared contract already has a FormatVerdict holding these fields as typed members, so I want verifyFormat to fill that struct directly rather than JSON.

The log line is not part of the event, so I'm keeping it out of the contract type. verifyFormat will return a small wrapper, FormatCheck, holding the contract::FormatVerdict plus the QString line. The name FormatVerdict then belongs only to the contract struct. I set matches on the verdict and read it back when choosing the line's prefix, so the two cannot disagree. The contract fields are std::string, so tableLabel, partitionType, fsVersion and label need toStdString(). The numeric fields copy over unchanged, and dataAlignment keeps its rule: expected.dataAlignment when aligned, otherwise 0. The JSON include leaves the header, and the contract header comes in.

Callers move from .matches to .verdict.matches and keep using .line. That covers the unit test, the fuzzer, and the helper job test, which now builds its result line from contract::HelperEvent(verdict). The report's formatVerified takes the contract verdict and converts its strings with QString::fromStdString. The unit test should compare the whole verdict against a brace-initialised contract::FormatVerdict, which pins both field order and values, including a 4 MiB dataAlignment. It should also keep the exact "Verified:" line texts and the "Verification failed:" prefix, to show the log output has not shifted.